The --notify-command time limit only reaches the command's own process group while that process is still running. Processes it starts in the background, such as a sound player, outlive the run once the command exits. So do processes that move to another process group or session. They pile up. The limit should cover everything a run starts until the limit runs out, without making the next run wait.

Today Start puts the child in a process group of its own through setChildProcessModifier with setpgid, and Kill sends SIGKILL to the negative pid before calling QProcess::kill. That only works while the process is running, because Kill needs process_. Once the command ends before its limit, anything it backgrounded is forgotten. Anything that calls setsid or setpgid escapes even a timely kill. On Windows nothing beyond the process itself is reached. I want each run to own a tree object, NotifyCommandTree. It prepares the QProcess, learns the pid after start (not when the start failed at once, because Ended may already have run), and can be told Ended and Stop. It finds descendants as far as the system allows. This keeps the platform details out of NotifyCommand.

When a run ends before its deadline (started_ plus timeLimit_), its tree moves into a list of Lingering entries with that deadline, and process_ clears so the next summary can start. A leftovers_ timer every 250 ms, running only while something lingers, stops the trees past their deadline and drops those with nothing left. The destructor must stop the current tree and all lingering ones. Tests should check that a backgrounded child is killed at the limit, that a setsid escapee is found where the platform allows, and that the next run starts right away.